After a crash, the sweep only recognises its own leftover entries (temporary copies, reservations, asides) by device and inode number. When a disk is plugged in again it gets another device number, and some disks renumber their files at each mount. Either way the sweep can leave our own debris behind or misjudge it. It should still recognise its own entries reliably, and it must never remove another program's file.

Today `remove_own_entry` takes a bare `const EntryIdentity*`, null when the record was never confirmed. The whole decision rests on device and inode. A remounted disk gets a new device number, and a disk served by a user-space driver may renumber files on each mount. In both cases that pointer either matches nothing or is not trustworthy. Bolting more parameters onto the pointer signature would spread the logic thin. Instead I'm passing an `OwnEntry` that bundles the optional identity, the size recorded before creation and a `by_name` flag. The sweep builds it from the row once it has confirmed the folder is on the recorded disk, and at that point only the inode counts.

The existing test cases still need the old meanings. A null id means an empty `OwnEntry`. A real id means one with its identity set. The reservation case also has to keep returning EEXIST after another program has saved into it, and that program's content has to survive. A small lambda wrapping each case keeps the table unchanged. Separate tests should still pin down the by-name and size checks.